The trip planning screens each pick apart raw route and place records by hand. They look up string keys, turn plan indices into dictionary keys, and parse numbers with atoi and strtol in many places. The transit plan list does this for the plan count, each plan's title, distance and stops, the start and end places, and the record it hands to the details page. The parsing is duplicated, easy to get subtly wrong, and hard to test. I want these screens to read the records through one shared, typed description of places and plans, with no change to what users see.

Right now the plan list controller reads everything straight off records. The start and end names, city and coordinates come from the `tripplaces` helpers. The section count comes from `atoi` on "totalnum", clamped at zero with `std::max`. Each row's title and detail come from `textOf` on the entry that a local `entryOf` finds under "root", keyed by the plan index written as a string. `handOff` builds the details page record by hand: it copies the "bus" and "root" entries and the title, copies "longlat" out under the key "lonlat", copies "MapPlanResult" as is, and adds the place names and four float coordinates. The car detail and plan details screens and the commute list have the same kind of field-by-field parsing. That is why I want a single set of typed values in the trip code instead of more helpers in each controller.

I am putting the transit reply behind one value that is built from a record once. It carries the plan count and a map from plan index to a summary holding title, distance and stops. Places get a value with name, city and location. I considered keeping `entryOf` and only moving it into a shared header. That removes the duplication but keeps every caller working on string keys and doing its own number parsing, which is what I want to end. I also considered having the details page take the typed plan directly. But `pushToDeatilsPage` and `getPlanningData` still take a `Record`, and the details screen now builds its own typed plan from that record. So the record format stays the contract between the two screens, and building it moves into the shared code next to the parsing.

Behaviour I must keep exactly. A missing, non-numeric or negative "totalnum" has to give a count of 0, matching the current clamp. A plan index with no "root" entry must leave title and detail empty, so the row still gets laid out at the empty size. The distance and stops have to reach the detail string with the same text `textOf` gives today. If the summary stored them as numbers, the formatting could drift, for example by gaining decimals, so I keep them as text.

For `handOff`, the missing-record case still returns an empty object. The rest needs the same key set: "bus", "root", "title", "lonlat" filled from "longlat", "MapPlanResult", "startName", "endName", and the four node coordinates as floats. Entries that are absent should still be left out rather than written as null. The `tripplaces` helpers, `textOf` and the `PlaceRecordFields.h` include can then leave this file.

Performance is worth a thought. `layoutRow` will now parse the whole plan set on every call, not just look up one entry. The reply holds only a few plans, so I accept that for now. If it shows up in profiling, caching the parsed set when the shown record changes is the obvious next step. The other screens change the same way: the car screen reads steps and kilometres from a driving-plan value, and the commute list reads the tick and name from a road value. Its `placeFromKeyValues` now leaves out an unknown city instead of inserting one and erasing it afterwards.

Tests should pin down the plan-set parsing. A "totalnum" that is missing, non-numeric or negative should give 0. Summaries should be keyed by integer index and should match the string-keyed "root" entries. The handed-off record for a sample reply should be identical, key for key, to what the old code produced, including the "longlat" to "lonlat" rename and the float coordinates. The place parsing should get the same treatment, including an unknown city.